KOVA200 has no way to be told which register images its replies land in or its block writes are built from. Every instance is tied to the process-wide images, so tests and multi-device setups cannot isolate register state. The caller should be able to supply the images, with the default behaviour unchanged.

Today the KOVA200 constructor takes only a LinkState. Wherever replies are decoded into registers and block writes are assembled, the device probably reaches for the shared images from processImages(). That global coupling means two devices, or a test and the running process, share one register space. The fix is to inject a RegisterImages reference through the constructor and store it beside link_. I give the parameter a default of processImages() so existing call sites compile and behave the same. I also add an images() accessor so tests and collaborators can inspect what the device wrote.

Other options are a setter or a pointer that can be null. I prefer a reference held for the object's lifetime. It matches how link_ is held, and it rules out a device running with no images. The caller must keep the images alive at least as long as the device. The implementation file still needs every use of the global images switched to images_.

A test should build a KOVA200 with a private RegisterImages. It should feed it a reply and assert that the private images change while processImages() stays untouched. It should also check that block writes are built from the injected images.